The workbook reader refuses two kinds of files it should read. A sheet with one cell at A1 and one at XFD1048576 is rejected as "over 50 million cells" even though it holds two cells. A report saved with a large second sheet, for example 20,000 notes that each use a shared text, is treated as damaged because the shared texts outnumber what the small active sheet could use. The 50-million limit should count only what a sheet actually costs to read. The shared-text and cell-format bound should cover the whole workbook. Hostile small files must still be refused.

Today the cell limit, MaxCells at 50,000,000, applies to two things: the cells present, and the area of the used range. The test table in refusesDamagedAndHostileFilesWithAMessage pins the second use. It has a case with A1 and XFD1048576 that expects error 1004 and the text "50 million cells". That area is about 17 billion cells, but the file holds two, so refusing it protects nothing. The case should go. In its place I want a test showing the two corners are read: rows 1 and 1048576, the number at (1,1), an empty cell at (1048576,16384), and the range from 1,1 to 1048576,16384. Peak memory should stay under 100 MB, which also shows the range is never allocated as a grid.

Dropping the area check completely would open a different gap. A row reaches the readRows callback as its cells from column A onward, so one styled cell at XFD still costs a row 16384 cells long. Many such rows add up even though each holds one cell. The limit should therefore also apply to the total length of the rows handed out. The comment on MaxCells should say "cells present; the rows' lengths together", and the refusal needs its own message: "its sheet's rows span more than 50 million cells". The test I'd write uses 3,100 rows, each with one empty cell at XFD. 3,052 rows span 50,003,968 cells, just over the limit, so the callback should run 3,051 times. After that, readRows returns false, errorNumber is 1004, and the description contains "span more than 50 million cells".

The second problem is in readStructure. Before parsing styles and shared strings, it sets maxRecords to RecordMargin plus the active sheet part's size divided by MinCellBytes, capped at MaxCells. It reasons that each cell can name at most one shared text and one format. But both records belong to the whole workbook. A small active "Report" sheet next to a 20,000-row "Notes" sheet gets a bound far too low, and the file is refused as if it were damaged.

I could sum the sizes of every worksheet part instead of only the active one. Summing every entry in the archive except the styles and shared-strings parts is simpler, and its defence is the same. Those two parts are left out so that a huge strings table cannot raise its own bound. Each size is clamped to MaxInflatedBytes, and so is the running total, so the sum cannot overflow. The bound stays capped at MaxCells. Excluding those two parts means locating their relationship targets once, ahead of the existing styles parse, and reusing stylesRel there. Tiny files that claim millions of records are still refused, because their other parts are small. The comment about the shortest cell should say "a sheet's XML" rather than "the sheet's".

For the test, I'd extend the existing shared-text/cell-format test and rename it to talk about the workbook's sheets. It writes "Report", with "Name" and -12.5, next to "Notes", with 20,000 distinct shared texts. It checks that the file opens and reads, that the active sheet is "Report", and that both cells come back correct. The existing hostile cases in that test must keep passing.

Other code probably depends on this too. The report import fixture likely needs a way to add extra sheets so the same scenario can be tested end to end. Any caller that expected the old area refusal, or that treated rows as starting at their first present cell, still needs a look.